Clicking the preset bar to close its menu should not reopen it straight away. That guard currently reads the real millisecond counter, so tests that drive time through a manual UI clock cannot exercise it, and the behaviour is left unpinned. The guard should follow the shared UI clock, and a test should prove it.

Right now showPresetMenu reads juce::Time::getMillisecondCounter. When it closes the open CallOutBox, it stores reopenGuardUntil as now plus reopenGuardMs and then refuses any call while now is below that value. A manual clock can't move this, so a test would have to sleep. I'm switching to uiclock::now and storing the moment the bar closed the menu. The guard then blocks only while the elapsed time is non-negative and below style.reopenGuardMs. A stored time of 0 means "never closed". I also record uiclock::generation with the timestamp. That way, a reading taken under a test clock that has since been replaced doesn't block anything. Comparing elapsed time instead of storing a deadline also avoids wraparound trouble.

The test sets a ScopedManualClock to 5000 and opens the menu. A second call must close it. One millisecond short of the guard, another call must leave it closed. At exactly the guard time, a call must open it. The test then closes the menu and delivers posted messages to clean up.